The list of rule operations lives in several places: the codes, the editor's positions, the class checks, and the display-name array sized by a bare 24. Adding or reordering an operation means editing each by hand, and these can drift apart. Operations should have one source of truth that everything sizes and looks up against.

Today ConfigTexts holds operationNames as a fixed array of 24, and its comment says the order follows kOperationCodes. The editor separately declares an Operation enum ending in kOperationCount. Both the display-name lookup and OpenRuleForm loop over kOperationCodes, comparing strings. Nothing ties the 24 to the enum's count. If an operation is added, the names array could silently come up short, or the indices could stop lining up.

The operation list is moving into common/rule_operations.h. That header owns the codes, the positions (kOpEncr and the rest), kOperationCount, and per-entry flags such as takesRecipients and usesCsProfile. This header then only needs to include it and size operationNames by kOperationCount. The comment should point at the list of operations, not the old code array. The rule rows, rule editor and config state switch to FindOperation, OperationAt and IsOperation in the same move.

I keep the texts as a plain array rather than folding names into the entries, because the names are localized texts and the entries are not. Aggregate initializers of ConfigTexts still need a look: each must supply exactly kOperationCount names in list order. A test should check that every operation code maps to its own display name. It should also check that an unknown code falls back to the code itself.